The rebuild of a filter's index from its state sets is about to take a shorter path for site-satellite ionosphere sets, reusing a site's record across consecutive sets of the same site instead of looking it up each time. No test today says what that index must look like, so a faster path could quietly drift from what setting the ids one by one gives. I want a test that holds the rebuilt index to exactly what the per-set setter produces, across the awkward inputs, over more than one rebuild, so the speed-up can go in with confidence.

The existing tests in this suite check the rebuild through chosen entries: the RebuiltFromTheSets case, for example, compares a list of expected ids and one site-satellite slot, `sites[3]->sat[4][2]`. That is enough to see that a value lands somewhere, but not that every table, mask and slot matches. The setter `KXFilterSetSiteSatIonoId` is now being changed to look the site record up first and only fall back to `KXFilterGetSiteSatIds` when the record or its satellite table is missing. That makes the setter a cheap, well-defined reference, and the rebuild's planned habit of holding on to the last site's record between sets is exactly the kind of shortcut whose mistakes show up only in a full comparison.

So the reference should be a second filter, built with `KXFilterNewFilterX`, reset with `KXFilterResetFilterIDs` before each round, and filled by walking the state list from `pool->used_head` along `next` in list order, calling the setter for each set whose definition has category 20. I skip what the rebuild should skip: a site id of 0, a system at or above `GNSS_SYS_COUNT`, and a satellite whose slot, taken as the id minus `GNSS_FIRST_PRN[g]`, falls below zero or at or beyond `GNSS_SAT_COUNT[g]`. The site index passed is the site id minus one, and the set number is the one-based position `j`.

The input has to stress the cached record. Sites arrive in order and out of order, site 3 then site 1 then back to site 3, so a stale cache would write into the wrong site. Both definitions of the kind, entries 17 and 46, appear, since the rebuild must treat them alike. A site numbered 0 is present, and several satellite numbers are chosen to lie past the end of their system's table. Sites go up to 7, so the reference ends with seven site slots, some empty; I assert that count and that both filters have the same one, and that a null record in one matches a null record in the other.

The second round matters as much as the first. Records created by the first rebuild already exist, which is the path where the setter now skips creation, and leaving site 2 out in round two checks that its record survives but emptied: its system-3 mask is nonzero only in round 0. I also check that site 3's satellite entry for system 0, slot 4, is set in both rounds, as a plain sanity point besides the comparison. Between rounds `KXStatesClear` empties the states so the next `add` calls start fresh.

For each non-null site I compare the `ids` and `masks` arrays with `memcmp`, which needs `<cstring>`, and the satellite table slot by slot over each system's `GNSS_SAT_COUNT[g]`, since `sat` is a table of pointers and a byte comparison of it would mean nothing. Failures carry the site, system and slot so a mismatch is easy to locate.

Nothing else in the test file needs to change; the fixture's `add` helper and filter `f` serve as they are. The test frees the reference filter at the end. Whatever rebuild code takes the shortcut still needs a look of its own, but this test is what it will have to satisfy.